The socket fuzzer reports false failures. When the handler stops early and drops its socket while some of the packets sent to it are still unread, the kernel resets the connection. The client's next read then fails with a reset error, and any reply still queued for it is lost. The harness demands the full list of expected replies and so flags correct handler behaviour. It should accept the reset exactly when the packets predict one. Separately, the descriptor-leak check should compare against a baseline taken for each input.

Today the harness works out from the packets which calls and replies the protocol expects. It stops predicting at the first packet after which the handler does not go on. It then reads replies until the read loop ends and requires `replies == expected_replies` exactly. That is wrong whenever the handler drops the socket with packets still unread. The kernel answers with a reset, the client's read fails with ECONNRESET, and replies the handler did send can be discarded before the client sees them. So I track whether a reset is expected: it is when the handler stops at packet i and i + 1 < packets.size(). I set this on each iteration of the prediction loop and again at the break. When the loop runs to the last packet, or when there are no packets, it ends up false.

After reading, I classify the end of the read as a reset when `received < 0 && errno == ECONNRESET`. I require that to match the prediction. Nothing may touch errno between the failing read and this test, and I still need to confirm how the read loop exits. When a reset happens, the replies actually received may only be a prefix of the expected ones, so I check the sizes and use std::equal on the leading part. Without a reset, exact equality still holds.

The descriptor baseline is currently a function-level static, taken once on the first input, even one that returns early for being empty. Descriptors opened or closed elsewhere in the process between runs would then probably show up as leaks or hide real ones. I take the baseline on each call, after the size check, and keep the final comparison as it is. A good test pins down both kinds of input: one with trailing packets after a stopping packet, which must reset, and one that stops on its last packet, which must not.